When `mivo cat` writes a STEP file whose header has an empty FILE_NAME name, the written file ends up named after the short-lived temporary file used during writing. It should carry the name of the file actually written (the `-o` target), so the header stays meaningful.

Today writeReplacing writes the design to a temporary file first and then replaces OUT with it, except for a device or pipe, which it writes directly. When the design's header name is empty, something later in the write, probably nusk_write_step, fills the name from the path it was handed, and that path is the temporary one. The fix is to fill an empty header.name from OUT's basename at the top of writeReplacing, before any branch, so both the direct path and the temporary path use it. Naming it after the temporary file and then patching the text afterwards would be clumsier.

Taking the text after the last '/' also works when OUT has no slash: npos plus one wraps to 0, so the whole string is used. A name that is already set stays as it is. The test blanks the 'n' name in kGood and writes through `cat -o` to named-out.stp. It then checks that FILE_NAME starts with 'named-out.stp' and that the following 't' field is kept.